When an encrypt or decrypt job fails because the target's folder accepts no new file, the file-crypt dialog shows only the generic failure message for that result code. Users should instead be told which folder refused the file, that nothing was written, and that another folder will work.

Right now the job lambda in StartOperation returns whatever tools::RunCryptOperation returns. ShowResult then maps any non-stopped code to a string through CryptResultStringId. A kCryptFileFailed caused by a folder that refuses new files therefore looks the same as any other write failure. The file writer records why a write failed in fs::LastWriteReport(), including the outcome and the folder. That report probably belongs to the worker thread that did the write, so the dialog cannot read it after Finished. The lambda has to copy the folder out while it is still on that thread.

I'll give the dialog a std::shared_ptr<std::string> and capture it by value in the lambda. That way the job never holds a pointer into the dialog, which may be gone by the time the job ends. StartOperation clears the string so a leftover value from an earlier run can't leak into the next one. In ShowResult I'll use kFolderRefusedText, formatted with the folder, only when the code is kCryptFileFailed and the string is non-empty. Every other result keeps the existing mapping. A test should check both cases: a refused folder produces the folder message, and other failures, as well as a rerun after a refusal, still show the generic text.